Depth-only clears are slow on the software GL rasterizer. In multisampled frames they take about a tenth of the CPU time, because the depth-stencil buffer is read and rewritten per value to keep the stencil bits. Depth clears should be cheap, and rendering output should stay the same.

The clear path maps D3DCLEAR_ZBUFFER to GL_DEPTH_BUFFER_BIT alone. It adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is also set. On a packed depth-stencil buffer, a depth-only clear makes the software rasterizer keep the stencil bits. It does this by reading and rewriting every depth value when it could fill memory once. With multisampling this is a noticeable share of frame time. This device has no stencil test, so nothing reads stencil. I can clear stencil together with depth for every depth clear. glClearStencil is already set from the caller's value, so a combined clear still writes a defined stencil value.

I could add a fast path inside the rasterizer instead. Widening the bitmask here is simpler, and it is correct only because stencil is never consulted. I'll put a comment at the mapping saying so, because adding stencil testing later would break this. The viewport-bounded clear logic that follows stays as it is. A test should check that depth-only clears still reset depth, including within a partial viewport. It should also check that rendered output is unchanged with multisampling on.